The interface-actions test that checks every area's controls runs all the control cases inside one test body. Each case rebuilds the whole screen, so the single test is slow and heavy. When one control fails, the report shows a single failing test with a scoped-trace name buried in the output. A fatal assertion for one control also stops every later control from being checked at all. I want each control case reported, and runnable, as its own test, so that a failure points at the exact control and does not hide the others.

Today `EachAreasControlsReachTheirOperationsThroughTheWindow` loops over `kCases`. For each case it builds a `StartUpEnvironment`, a 768×1024 `Window` and a controller, then advances time. It runs the optional `prepare`, hit-tests the centre of the control to make sure nothing covers it, taps there with `TouchSynthesizer` and checks `effect`. The catch is `ASSERT_TRUE` inside the loop. A fatal failure returns from the whole test body, so a covered or missing control in an early case silently skips all the cases after it. Everything also happens in one test, so failures can't be filtered or rerun per control, and the heavy screen building all counts against one test.

The loop already hints at the better fit, a value-parameterised fixture over `kCases`. I will make a `TestWithParam<ControlCase>` fixture, move the loop body unchanged into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn(kCases)`. Each case then gets a fresh environment per test, as it effectively did per iteration, and an `ASSERT` only ends its own case. I'll keep `SCOPED_TRACE(testCase.name)` so the human-readable name still shows in failure output.

For test names I'll use the index ("Control" plus the number) and not `testCase.name`. gtest names must be alphanumeric or underscore and unique, and I can't be sure the case names meet that, so index-based names are the safe choice. The cost is that a test name alone doesn't tell you which control it is, which the trace makes up for. Nothing else needs to change beyond the fixture and the instantiation, as long as `ControlCase` can be copied, which `ValuesIn` needs. That still needs a look if it holds members that can't be copied. The pass/fail logic each case checks stays exactly as it is.